When a port has its own reply time-out kept with its assignment, the console link ignores it. It falls back to the console's 200 ms plus the round trip unless the user sets a time-out directly. The kept time-out should be honoured, scaling shorter scoped time-outs the same way, while a directly set user time-out still takes precedence.

Today ReplyTimeoutFor scales the specified time-out by UserReplyTimeoutMs over ConsoleReplyTimeoutMs only when UserReplyTimeoutMs is positive. The result has a floor of 1 ms. Otherwise it adds the port's RoundTrip to the specified time-out. A time-out stored with the port has no way in. So a network port that was assigned, say, 600 ms still waits only 200 ms plus the round trip. I'll give the port interface a virtual KeptReplyTimeoutMs defaulting to 0, so local ports are unaffected. The port that switches between network and local ports returns a stored keptReplyTimeoutMs_. Where that gets filled from the assignment still needs a look.

In ReplyTimeoutFor I pick the user's value when it is positive, otherwise the kept one, and feed whichever results into the existing scaling. The user value must win over the kept one. When both are zero the round-trip path stays as it is. Rather than a separate branch for the kept value, reusing the scaling keeps scoped shorter time-outs proportional in both cases. Tests should pin a kept 600 ms with a 30 ms trip giving 600 ms, not 230 ms, and a user 400 ms overriding a kept 600 ms.